The extraction-walk test puts its short raw sub block (three bytes, shorter than a file header) between two entries. The harder spot, right before the end block and archive checksum, goes untested. An intact archive with such a block there should still pass with no cut and no changed byte reported.

In NoCutAndNoChangedBytePasses, the archive sits behind a 40-byte image and holds a stored entry, then the add_raw_block sub block with payload {1, 2, 3}, then two packed entries. Between entries, a short block is followed by plenty of bytes, so any reading ahead in the walk lands on real data. Near the tail it is different. The end block now apparently carries an archive checksum, which the companion ReadBlock case about an end block without one suggests. So a block shorter than a file header right before the end is where an off-by-some bound or a mistaken header read would most likely overlap the end block, or be reported as damage.

I would rather move the existing block than add a second one. That keeps the recorded original and the rest of the test unchanged, and the layout still has a stored entry, packed entries and a long-named entry. The test then pins down that walking this intact archive still reports no cut and no changed byte with the short block in its new place.